Components that own many others slow down badly. Every time a component is inserted into or removed from an owner, the notice is passed to every owned component, and on down through every level below. Building or tearing down a large scene therefore costs time that grows with the square of its size. Finding an owned component by name, finding its index, and removing it are also linear scans.

Notices should reach only the owned components that act on them, still last inserted first. Lookups and removals should stay fast as counts grow. Name lookup must remain case-insensitive.

Today an owner keeps its owned components in a plain vector, `components_`. `FindComponent` walks that vector comparing names with `SameText`. `ComponentIndex` and `Remove` use `std::find`. `Notification` walks the vector from the end and tells every owned component except the one the notice is about. Each of those, through the base `Notification`, tells all of its own components in turn. A single insert or remove therefore touches the whole subtree, even though almost nobody cares. Only a component that asked for free notification about the one in question, or an owner of such a component, needs the notice, plus the few components that really want every notice.

I'll replace the vector with an owned-state block that is created lazily. Leaf components then pay for one `unique_ptr` and nothing more. The block holds three things. The first is a slot list with a per-component `owner_slot_`, so that index and removal no longer scan. The second is an unordered map of names, keyed by the name lowered with the same ASCII folding as `LowerAscii`. That probably matches `SameText`, but I should check. The third is a `hearers` vector. A component is among its owner's hearers if it asked to hear everything through a protected `HearAllNotices`, or if it owns a hearer. `UpdateHearing` keeps this true transitively by flipping `among_hearers_` and recursing to the owner whenever `Hears()` changes. `Insert` and `Remove` must call or undo it.

`Notification` then builds its target set from two sources: the hearers, and, for each free link of the component the notice is about, the ancestor of the linked component that is directly owned by this owner. I could instead keep a per-owner index of links. Climbing the owner chain from each link end is simpler, and links are few. Targets are sorted by slot descending so the order stays last inserted first, which is probably how slots are assigned and needs confirming in the slot list. After sorting I drop duplicates. A component can be both a hearer and linked, or can own two linked components.

The tricky part is reentrancy. A notified component may free or remove other owned components, or itself. I'll pin the list while delivering so that slots don't get compacted, and I'll check `Holds(c, slot)` before each call. That way a component that left meanwhile is skipped rather than dereferenced. Other points to handle:
- The component the notice is about is still skipped.
- A null component just means only hearers are told.
- `SetName` without an owner only stores the name. With an owner it must erase the old key before adding the new one.
- Empty names never enter the map.
- `DestroyComponents` takes `Last()` afresh each round, because a scene node frees its own children.

Anything that overrode `Notification` and relied on seeing every insertion now has to opt in with `HearAllNotices`, or rely on free links. I'll need to look through derived classes for that. The scene-object child list moves to the same slot list. Reparenting the grandchildren when a child is removed with `keepChildren` should go first to last over a snapshot, so the list isn't squeezed once per move. `TakeOutCameras` can use `ForEach`.

Tests should pin down several things:
- The exact sequence of who is told of which insert or remove, last inserted first.
- A component that is neither linked nor hearing is not told.
- An owner of a linked or hearing component is told, and passes the notice down.
- A component freed by another during a notice is skipped.
- Hearing propagates up when a deep descendant starts or stops hearing, and is undone when it leaves.
- `FindComponent` is case-insensitive and follows renames.
- `ComponentIndex` and `Components` still agree.

The probe component should hear all by default, with an option to turn that off.